The loom simulator can only hang up its line; it cannot mimic a pulled USB cable, where the device disappears and then comes back. We need a way to ask it to vanish after a given number of woven picks and return after a configurable time. Without it, reconnection handling cannot be exercised against the simulator.

Today LoomSimOptions describes faults on a line that stays put: rejected frames, dropped or late answers, noise, garbage, and a hangup after K picks or on frame N. A hangup closes the line, but the device path itself never goes away, so a client that reopens its port by a stable link never meets a missing device. I am adding an optional pick count after which the device is removed, plus a duration, defaulting to 1000 ms, for how long it stays away. It is a count of woven picks to match hangupAfterPicks, and it uses std::chrono::milliseconds like the other delays.

Coming back only makes sense under --link, since the device path probably changes on return. So the weave test fixture has to point COM1 at the link when one is set. The argument parser needs both options, with the duration parsed alongside --weave-ms and --ready-ms inside the same bounds. The help text should describe them, and the late-answer comment should no longer say JX3-only, because the help now says frame/line. An argument test should pin down the parsed count and a non-default duration.